Ctrl+S and the save-first prompts decide whether a project has a file by checking whether it is named "project1". A project the user deliberately saved as project1 asks for a file again on every save, while any unsaved project with another name would be written into whatever the default folder points to. Build and Open-in-IDE also leave a project marked modified when the user cancels their save, even if it was clean before. A project opened from the command line with a relative path keeps that relative path, so later builds, test runs and the recent list can point at the wrong file. Saving should depend on whether the project actually has a file, a cancelled save should leave the modified mark as it was, and files named on the command line should resolve against the starting folder.

Today `SaveBeforeReplacing` and `SaveProjectBtnClick` both test `GetProject().name == "project1"` to decide between Save As and saving in place. The name is the wrong signal. A project saved as plain/project1.orn is sent back to Save As on every Ctrl+S. A project that never had a file but carries another name would be saved in place, into the default folder, possibly over an earlier project of that name. What I actually want to know is whether the project was opened from or saved to a file. The project already has `storedIn`, an optional, so I test `!storedIn.has_value()` in one small static `NeverSaved()` and drop the name test everywhere. I still need to check that open and a successful save really set `storedIn`, and that a failed Save As leaves it as it was.

Build and Open-in-IDE currently force `frame_.SetModified(true)`, call `SaveProjectBtnClick`, and then read `IsModified()` to tell whether the save happened. That is why a cancelled or failed save leaves a clean project marked dirty. It also explains why `SaveAs` re-marks the project modified on failure: the callers depend on that mark. I would rather rename `SaveBeforeReplacing` to `SaveInPlaceOrAs`, make it public, and have it return whether anything was saved. Then `ConfirmReplace`, `SaveProjectBtnClick` (which keeps its early return when nothing is modified) and both outside tools can all use it. The tools save whether or not the project is modified and stop on false, without touching the mark. With that in place, the `SetModified(true)` in the failure branch of `SaveAs` can go. Nothing was written to the new place, the name and directory are restored, and the modified state stays what it was. Restoring them before the message box still matters, because of the caption timer.

`OpenProject` uses whatever string it receives. For a command-line argument that is relative to the folder the designer started in, and it would end up in the path the project later builds and tests from, and in the recent list. I resolve it once on entry with `QN::util::AbsoluteHostPath`, and rename the parameter so the absolute form is the one used from then on. That helper needs its own table test covering relative names, "." and "..", repeated slashes, absolute paths, a ".." above the root, and names with blanks.

Tests that set the path directly and expect in-place saves, such as the activation-reload fixtures, now have to set `storedIn` too. Otherwise Ctrl+S would open Save As in those tests.

The main new test should pin down the behaviour the user sees. After Save As to project1.orn, repeated Ctrl+S saves without any dialog. A project that has no file still gets asked for one, whatever its name. Cancelling Save As from Build must leave a clean project clean.